The audio benchmark no longer matches the sound layer. The layer no longer owns the list of sound names. Its init now expects the game's effect names to be passed in, and the music names live with the game rather than in the platform header. The benchmark should build again and should load and play the same effects and tracks the game names.

Today the benchmark's start() calls audio::init with only the run directory. Audio_Memory loops over audio::kMusic to play each track and measure peak resident memory. Both assume the platform layer carries the name tables. The game now keeps those names itself, in sounds::EFFECTS and sounds::MUSIC, and init takes the effect names as a second argument. The benchmark has to pull the names from the game's list. The simplest way is to build the vector straight from the begin and end of sounds::EFFECTS at the init call, as the game's own Sound::start does. I won't keep a local copy of the names, because it would drift from what the game ships.

The include order also gets tidied. The system headers sched.h, sys/resource.h, time.h and unistd.h go into one sorted block. Nothing else changes. The memory figures should still cover every shipped effect and every track. There is no test for a benchmark beyond it compiling and running, so the check is that it builds against the new signature and plays each named track.